The source in this part of the project, the event loop plus its tests and the engine code around it, is formatted by hand and inconsistently. Trailing comments sit three spaces after code in some places and two in others. Some short functions are one-liners while most are not. Long conditions and lambdas are wrapped in whatever way their author chose. Every behavioural change then picks up unrelated whitespace noise, which makes reviews harder. The goal is one uniform, mechanical style across these files, with no change in behaviour, so that later changes show only real edits.

The event loop file works as it should, but its layout does not follow any single rule. Trailing comments, such as the one on `queueLock`, the budget comment in `dispatchPosted`, the `continue` in `fireDueTimers` and the closing `namespace` and `extern "C"` markers, use three spaces before the slashes. `idOf` and `handleOf` are squeezed onto single lines. The `std::min_element` call in `armTimerFd` is wrapped by aligning its arguments under the opening parenthesis. The if-with-initializer in `handleReadable` breaks in the middle of its condition, not after the init-statement. None of this is wrong, but a tool applied to this code would rewrite all of it, and until that happens every real edit risks mixing layout with logic.

So I want the whole set of touched files to match what a single formatter configuration produces. I don't want to tidy them by eye. The other files moving with this one show what that configuration wants. Trailing comments get two spaces. Function bodies outside class definitions always go on their own lines, including empty ones. Constructor initializer lists break before each comma. `case` labels put their `return` on the next line. Template headers sit on their own line. Multi-statement lambdas open their body on a new line. The column limit also seems wider than the old hand-wrapping assumed, since a long condition in the engine's window procedure now fits on one line. I'm matching that output here instead of inventing rules file by file.

I considered touching only the lines that actually differ in style and leaving the short accessors as one-liners, because they read nicely. That would leave the file out of step with a formatter run, and the next person to run it would produce this same change mixed into unrelated work. Keeping a special case would need suppression comments around each one, which costs more than it saves. Expanding `idOf` and `handleOf` into normal bodies is the cheap and consistent choice.

The hazard in a change like this is accidentally altering tokens. I'm checking that the only edits are whitespace and line breaks. The if-with-initializer in `handleReadable` keeps the same initializer and the same four-part condition `again && before > 0 && bytesWaiting(sock) == before && s.stream`; it only breaks after the semicolon now. The `min_element` comparator still compares `due` and still takes `->due` from the result. Comments keep their wording. A side effect in the test file is that the hand-aligned comments beside `shutdown` and `close` lose their column alignment, which is acceptable because the formatter will not preserve it.

Nothing outside these sources needs to change for behaviour. If the project has a formatting check in its build or review flow, it probably should run over these files now so they stay clean. That needs a look rather than an assumption. Any header these files include might also need the same pass, if it shares the old style.

As for testing, behaviour is meant to be identical, so the existing message-layer tests are the guard. They cover posted-message ordering, send bypassing the queue, socket connect/read/close sequencing, the refused connect and the stalled read through a half-close. They should pass unchanged, and their own reformatting must not alter any assertion. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what makes later changes readable.